The CONGEN sequence card gets its disulfides wrong. Its DISULFIDE block gives residues by the numbers the coordinate file uses (SSBOND residue numbers), but CONGEN numbers a card's residues by their place, 1 to n. Any file whose numbering does not start at 1, or that has several chains, gives a card pointing at the wrong cysteines. Separately, when a CONGEN job is set up, the pairs the user types in answer to the disulfide question never reach the job's .seq file. The card should list disulfides by place. A job's card should carry the user's pairs. A pair that cannot be placed should be reported, not written.

Today `write_sequence` with the "congen" format calls `WriteCongenCard`, and that function writes the disulfide block straight from the globals `disulfide_bonds` and `infodisu`. It writes `res1` and `res2` as the coordinate file numbers them. It ignores the chain and never checks that the residue exists in model 1. The rest of the card, and every other file of a CONGEN job, counts residues from 1 in sequence order. So as soon as the first residue is not 1, or a second chain is present, the block names residues that are off by an offset, or that do not exist at all.

The job setup has a second, related problem. It writes the .seq file by calling `write_sequence(out, "congen", "three")`. That means it always takes the SSBOND pairs from the file. It ignores `a.disulfidePairs`, the pairs the user just entered in `AskDisulfides`. Those answers are already in job numbering, because the user counts from 1. They are the ones the card should hold.

I want to separate where the pairs come from from how the card is written. `WriteCongenCard` will take the pairs as a parameter, each already given by place. A public `WriteCongenSequence(out, pairs)` will write model 1's card with whatever pairs it receives, and the job code will pass its own answers to it. For the plain `write_sequence` "congen" path, a new `DisulfidesByPlace` will translate each `infodisu` entry, up to `disulfide_bonds` and within the vector's size as before. It will look up residues through a helper that searches model 1's `DIH[1..nres]` for a matching `resNumRead` and `chain`, returning 0 when nothing matches. A pair with either end unplaced gets a message and is dropped. I prefer this to subtracting `firstResNum`, which the code would suggest: subtraction breaks on chain breaks, gaps and multiple chains, and matching on number plus chain does not. Both entry points need the same guard (a model exists, `nres >= 1`, and `DIH` is long enough), and the same leading blank line and "No data about sequence to write" message. I'll move that into a small `modelToWrite` so the check lives in one place. The DISMAN path keeps its debug print and `WriteDismanLines`.

Now the edge cases. `DisulfidesByPlace` must return an empty list when there is no model 1, or when `DIH` is too short, so it never indexes past the end. `modelToWrite` then reports the missing sequence. Its "left out" messages will print before the blank line that `modelToWrite` emits. That is acceptable. The count line must be the number of pairs actually written, not `disulfide_bonds`, or the card would contradict itself. If every pair is dropped, the list is empty and the card gets the "NO INFO FOR DISULFIDES" line. If a residue number repeats within one chain (insertion codes, probably), the lookup takes the first match. I won't try to solve that here.

Because the user's pairs now go straight into the card, they must fall within the card's range. `ParsePair` should take the residue count and bound both numbers to 1 through that count, instead of allowing any positive integer. The header comments should say that the card numbers by place, and that the "congen" path uses the file's SSBOND records. Any other caller of `write_sequence` with "congen" still needs a look to confirm it wants the file's disulfides.

Tests should cover these cases:
- A file numbered from, say, 10, with SSBOND pairs, produces a card whose pairs are the places, and a count line that matches the pairs written.
- A two-chain file with the same residue number in both chains maps each end by its own chain.
- An SSBOND naming a residue the model lacks is reported and left out.
- No disulfides gives the NO INFO line.
- A job whose answers give pairs writes exactly those pairs to the .seq file.
- A pair beyond the residue count is refused at the prompt.